At least two fuzz harnesses each carry an identical hand-written loop that cuts the input into a fixed array of string fields at 0x1F bytes. One shared helper in the fuzz support code should replace these copies, so every harness splits input the same way and a fix lands once.

Today WriteRead declares sixteen strings, walks the text, and appends every byte other than 0x1F to the current part. At each 0x1F it moves to the next part, and it stops once the part index reaches the array's size, so any text past the last field's separator is dropped. Another harness repeats the exact same loop over three parts. The duplication invites drift, so I'd put one function, CutAtUnitSeparators, next to Check in velorith::fuzz. It takes the string_view and the array by reference, so the count follows the array's extent and isn't passed separately.

The behaviour has to stay byte-for-byte the same, or existing corpora would map to different fields. Consecutive separators must give empty parts. Parts after the last separator stay empty. Text beyond the final field must still be discarded rather than folded into the last part. A small test should pin these three cases, and the other harness switches over with a using-declaration.